The grid text helpers keep their own private hex-digit parser, duplicating one the platform number helpers probably already offer. They also still carry a row-label formatter that nothing should need any more. I want one shared hex parser and the unused label helper gone, with cell parsing unchanged.

Right now GridText has an anonymous-namespace hexDigit that accepts 0–9, A–F and a–f and returns -1 for anything else. ParseCellText relies on that -1 to stop reading. I'm switching ParseCellText to platform::hexDigit from platform/Numbers.h. That only holds if the platform version keeps the same contract: lowercase accepted and a negative result for non-hex characters. I need to confirm that before relying on it rather than assume it. A local copy would drift from the shared one, which is why I'm not simply keeping it.

RowLabel picks a width of 2, 3 or 4 digits from g.size and formats (row - 1) * BytesPerRow with snprintf. I'm removing it from the header, the source and the three test expectations. The cstdio include goes with it, since snprintf was its only user there. Any remaining callers elsewhere still need a look. The tests for ByteText, AddressOf and ParseCellText should keep passing unchanged.